The help window has two faults. After following a link in a page, Back stays greyed out even though there is now somewhere to go back to. Worse, help opened from a modal window, such as the configuration dialog's Help button or the Quick Reference's "Main Help File", cannot be clicked while that dialog is open, so it can be neither read nor closed. Help should be fully usable beside a modal window. Closing it should return the keys to the window it came from. If left open, it should survive the dialog closing and never keep the program running.

At present the viewer updates BackButton and ForwardButton in the same handler as the window title, connected to QTextBrowser::sourceChanged. The browser emits sourceChanged before it pushes the new page onto its history. So when the handler asks isBackwardAvailable after the first link from the contents page, the answer is still false and Back stays disabled until some later navigation. The title belongs with the page, but the buttons belong with the history. I keep the title on sourceChanged and move the button updates to historyChanged.

The modal problem comes from how Qt blocks input. A modal dialog blocks every top-level window except its own children. The help window is a parentless Qt::Window created once and reused, so an exec'd dialog blocks it. One option is to create a fresh help window parented to whatever opened it. That would throw away the single shared viewer and its history, and every caller of showHelp would have to pass a parent. Instead I want to move the one existing window under the active modal widget while that modal is open, keeping its geometry and visibility. When the modal hides or closes, the window goes to the next modal down, or back to standing alone. A small object living under the application can own this job. It watches the current parent with an event filter. It also watches the help window's own Close so it can re-activate the owner on a zero-delay timer, which gives the keys back to the dialog.

Several edge cases need care. Nested modals mean the next parent is QApplication::activeModalWidget, unless that is the very widget that is closing. Calling setParent hides a widget, so reparenting must re-show the window if it was visible and restore its geometry. The help window is WA_DeleteOnClose, so g_help may be null by the time a filter runs, and every path has to check for that. The owner may itself be gone when the timer fires, so I hold it in a QPointer and check isVisible. Finally, an open help window must not keep the event loop alive after the main window closes, so showHelp should probably clear WA_QuitOnClose on the new viewer.

Other code needs a look too. The tree host's showHelp forwards to config::showHelp, and I should confirm that the configuration dialog and the Quick Reference both reach help the same way, so the reparenting covers them.

For tests, the first one opens the contents page, tabs to the first link and presses Return. It asserts that the page changed and that Back is enabled straight away. Clicking Back should return to index.html, with Back disabled and Forward enabled. Driving this from the keyboard matters because the stale state showed up on the first navigation.

The second test runs a real QDialog through exec and does its work from a singleShot inside the modal loop. The dialog has a Help button wired to showHelp(kHelpConfig). The test clicks Contents in the viewer and checks that the page reached index.html, which proves clicks get through. It runs twice. In the first run it clicks CloseButton, waits for the deferred deletion to finish, and waits for the dialog to become the active window again. Closing is deferred, so I need a helper that pumps DeferredDelete events for a bounded number of rounds until helpWindow() is null. In the second run it leaves help open and, after exec returns, checks that the viewer is visible, is a top-level window, has no parent and lacks WA_QuitOnClose.